A huge file, such as a sparse 64 GB file or one on a damaged file system, sitting where the program expects a settings, registry or backup file, is read into memory whole today. That can exhaust memory and crash or hang the program. Such a file should be refused unread and named with a clear reason, "File too large to read". If memory runs out partway through a read, that should be reported as an error rather than thrown.

Right now readFileBytes opens the path with openRegularFile, which already refuses pipes and devices. It then calls file.readAll() on whatever regular file is there, with no look at its size. A sparse file of tens of gigabytes passes the kind check and is read whole. If the allocation fails, std::bad_alloc escapes to the caller. I want openRegularFile to hand back the size it observed on the open descriptor, so the check applies to the file actually opened and not to a second stat of the path. sizeError then turns an oversize into tooLargeFileError, and I close the fd before returning. I'll still wrap readAll in a catch for bad_alloc, leave bytes empty and return ENOMEM, because a file under the limit can still exhaust memory.

fileReadError has to stay as it is. A log is only ever appended to, so an oversize file must still count as openable. Callers that read whole get a separate wholeFileReadError that adds the size check by path. systemErrorText gets the new message. Tests should pin the refusal with bytes emptied, fileReadError still 0 for the oversize file, the error text, the refused copy, and ENOMEM under an address-space limit.